The Linux platform test files each repeat the same block of includes: Sandbox, TestBundle, Await, BackgroundProcess, Thrown, FileError, gtest/gmock and headers such as unistd.h and csignal. Every new test file has to copy this block, and the copies drift apart. One shared test header should cover it.

Right now this Linux platform test, with LinuxTrash, LinuxUserDefaults and DesktopEntry, includes the sandbox and bundle helpers, Await, BackgroundProcess, Thrown, FileError, gtest and unistd.h on its own. The sets are not quite the same: some files pull in gmock or csignal, and some leave out Thrown or TestBundle. I'll gather the common test scaffolding into one tests/app/platform/linux/PlatformTest.hpp. Each test then includes that header plus only the Qt or standard headers that are really its own, such as QDBusConnection, QTimer and QUrl here, or sys/wait.h and thread elsewhere.

To be safe, the new header has to carry the union of what the files drop: gtest, gmock, unistd.h, csignal, FileError and the test helpers. Otherwise some file fails to compile. ModelSandbox and the StandIn headers stay separate because only one file uses them. No test behaviour should change. The check is that every Linux platform test still compiles and passes as it does now.